Several parts of the source do not match the project's formatting style. Long conditions and calls run past the line width. Some switch statements put a case label, its statement and its `break` on a single line. Trailing comments are padded inconsistently. This affects the text parser and value formatter, the edit-mask parsing, and some tests. It makes the files harder to read and creates noise whenever someone reformats a file they touch. The wanted result is that these files read as the formatter would lay them out, with no change at all in behaviour.

The parser currently writes its guard-and-fail checks on one line. Examples are the hexadecimal-digit check, the unterminated-string check and the "string expected after '+'" check, each an `if` followed by `Fail` on the same line. The exponent test in number scanning packs the digit check and the sign-then-digit check into one long parenthesised condition. In `FormatValue`, most `TStoredValue::Kind` cases put label, append and `break` together on one line, while the `List` case is already written across several lines. The edit-mask switch in another file uses the same compact case style. These lines exceed the width the rest of the code keeps to, or break the case layout it otherwise uses, probably because they were written without running the formatter.

I would rather bring the code into line with the formatter than adjust the formatter to accept these lines. Allowing short case labels on one line or raising the width would fit these spots but leave the rest of the code inconsistent. It would also keep producing churn when other files are reformatted. So I move each `Fail` onto its own indented line under its `if`. I break the exponent condition after the first alternative of the `||`. I give every case label its statement and `break` on separate lines. In the other files, the same mechanical treatment applies: the struct's trailing comments get realigned, the test case table goes to one entry per line, and over-long statements in the tests are wrapped.

The main risk is changing meaning while moving text, so I check the places where layout and semantics meet. Each unbraced `if` must still govern exactly the `Fail` call that follows it. The exponent condition must keep its parentheses, so that it still means "e or E, followed by a digit, or by a sign and then a digit". Every case in `FormatValue` and in `ParseEditMask` must keep its `break`, so no fallthrough appears. That includes the `'!'` case, which has no statement of its own and keeps its comment on the `break` line. String literals and error message texts stay exactly as they are.

No new behaviour needs a test. The existing parser, formatter, edit-mask and stored-property tests should pass unchanged, since that is what shows the reformat is purely cosmetic. What pins the result down going forward is running the formatter in check mode over these files and expecting no differences. If the project does not yet enforce that, it probably should, so these lines do not drift again.